The stock movement journal in the control report names each operation through its own local mapping. Only "in", "out" and "adjust" get Russian labels, and any other type code is printed raw. The report should show the same operation name the rest of the system uses for a stock movement, so that labels are consistent and no raw codes appear.

Right now the stock movements table maps m.type() through a file-local helper, stockWord, which knows three codes: Приход, Расход and Корректировка. Every other code falls through and is printed as-is. The helper duplicates naming knowledge that belongs to the movement itself, and it drifts as soon as a new movement type appears elsewhere. I'd rather have the row carry its display name. So StockMovementReportRow gets an operationName() accessor, the table lambda calls it, and the local helper goes away instead of gaining more cases.

The row type and whatever fills it probably need to change too. The name could come from the existing type mapping or be stored when the row is built. Either way, the three current labels should stay the same so existing reports read identically. A test should check that in, out and adjust still render those exact words in the Операция column. It should also check that a movement of another type shows its proper name rather than the bare code.